The picture reader used by the test support gives each picture only its boxes, its labels and the commands it does not know. Tests cannot check how a label sits against the drawing. A letter may run over a line or into a support's hatching, and nothing tells which letter belongs to which force arrow. I want the reader to also report what is drawn: straight pieces of line, arrows, hatching strokes and circles. For each label it should tell which arrows go with it. Then layout checks can catch letters that collide with the drawing or drift away from their load.

Today ReadPicture holds the declared box, the drawn box, the labels with their text and approximate box, and the set of unknown commands. That is enough to say a picture overflows its room. It is not enough to say that a label crosses a line. I will record every drawn stroke as a segment in points, with curves and arcs broken into chords. Each segment carries a kind: line, arrow or hatching. Joints, hinges, dots and wheels become circles. On the segment I want a Length, a Crosses test against a box shrunk by a margin, and a Distance to a box. Crosses can clip with Liang-Barsky, which makes a stroke lying along the rim inside the margin not count. Distance is zero when the two meet, and otherwise the least of endpoint-to-box and corner-to-segment distances. An empty box should give no crossing.

Hatching must be told apart from real lines, or every support would flag its own letter. Strokes drawn by the hatching macros can be marked as they are read. Hand-drawn rows need recognising by their look, so MarkHatching takes short lines (at most `longest`, 12 by default) that have at least two neighbours. A neighbour must run in nearly the same direction, be of similar length and sit offset across the direction within `spacing`, 8 by default. The across-versus-along test is what keeps a dashed line's dashes from counting as hatching.

For pairing letters with forces, the label records the run of arrows drawn just before it with nothing in between, as first_arrow..last_arrow, or -1 when there is none. It also records how many arrows follow before the next label, for a load whose letter comes first. The test should draw em-lines, a hatching row, hand hatching in both directions, and three labels: F right after its arrow, P with a line between, and q before three arrows. It then pins the counts of each kind and those indices. A generator that places support letters probably also needs to reserve the hatching's room.